The main window has several rough edges. It opens centred on the primary screen rather than on the screen it belongs to. After a message box or another window, the focus no longer returns to the control that had it. Resizing limits are not per mode and DPI. The service button's caption may not fit at other DPIs. The drop-down arrow is an extra Tab stop, and the service menu should open from the keyboard as well as the mouse.

Today the constructor works out a centred position from SM_CXSCREEN and SM_CYSCREEN before the window exists, using the DPI of no window, so it only suits the primary screen. I will size the window from the design client and centre it in a separate step once it has a handle. The private LimitSizing(int edge, RECT&) goes. In its place, a public SizeLimits() gives the outer limits for the current mode and DPI, and WM_SIZING passes them to a shared ClampSizing, so the dragged edge stops and the opposite edge stays put. Making it public lets a test check it directly. The common mode has equal minimum and maximum client heights, so its height is fixed. Only the extended mode can grow taller, and its widest limit is an outer width, not a client width, so the frame must not be added twice.

FServiceMenu is a raw HMENU destroyed by hand in the destructor. Wrapping it in UniqueMenu lets the destructor be defaulted, and ServiceMenu() exposes it. I need to keep the arrow's handle in FDropDownButton so it can sit over the service button's end, drop out of the Tab order, and move when FitServiceButton widens the button to its caption. PopUpServiceMenu takes an optional point: a click supplies one, and with none from the keyboard the menu probably opens below the button. A TFocusKeeper member handles WM_ACTIVATE. Tests should pin down both modes' limits at two DPIs, the clamping per edge, and the focus coming back after a message box.